The lurctl commands build an instrument session that still drags in the settings object, its calibration adoption and the bluetooth and GPS plumbing. The instrument object itself now takes only its ports and a clock and gets the frequency mask with each call. lurctl has to follow that. A lurctl command should open the instrument on its own port, ask it something once with the frequencies the user gave, leave the radio alone and change no setting.

Today InstrumentSession has two public constructors. One takes a mask and leaves the settings untouched. The default one uses the settings object's frequencies and adopts the instrument's calibration. The session owns an InstrumentSettings and a private Settings class, and keeps CInstrument behind a unique_ptr, probably because the instrument needed a settings reference built first. Callers reach the instrument through Instrument() and ask LinkLost(). CInstrument no longer knows settings, bluetooth or a GPS reader. It drops AdoptSerialNumber and takes the mask on each RequestReading. So the session only has to keep the mask and hold the instrument by value over its two ports. The calibration-adopting constructor has no job left. Any command that used it, and anything that asked LinkLost, still needs a look.

I forward RequestReading, RequestSeries and ReadBatteryVoltage rather than hand out the instrument. That way the session supplies the stored mask and the selected frame (command 0x02) itself, and callers never pass a different one. The "COMn:" lookup through the settings file's "Serial ports" entries becomes a free function, which returns the name itself otherwise. Open can use it, and probably other code that opens ports without a session. Members are declared ports first and instrument last, so the instrument is destroyed first. Its destructor then closes ports that are still alive. A test should check three things. RequestReading sends the constructor's mask with the selected frame. Open resolves "COMn:" through the map and passes other names unchanged. No settings are written.